The pitch slider in the main window draws tick marks on both sides, the same as the volume slider, though only the volume slider should have them. Both sliders are also plain Qt sliders. The main dialog needs the project's own performance slider type so that the shared controls binding can drive pitch and volume.

Right now the control factory turns every VerticalSlider template into a plain QSlider with TicksBothSides. The template has no way to ask for a slider without ticks, so IDC_PITCH gets ticks even though it should not. The widgets are also bare QSliders. The new ControlsBinding, which takes over pitch, volume and note-range setup from the main dialog, probably expects performance::CSliderCtrl for m_pitchSlider and m_volumeSlider.

I am adding a VerticalSliderNoTicks kind rather than carrying a separate tick flag on ControlTemplate. The kind already describes what gets built, so one shared case can create a CSliderCtrl and choose TicksBothSides or NoTicks from c.kind. IDC_PITCH switches to the new kind and IDC_VOLUME keeps its ticks. The dialog's binding of these controls by type still needs a look, because a cast to the wrong class would leave a null. A test should build both kinds and check that each is a CSliderCtrl with the expected tick position.